The tests that cancel a long load of a big batch file, and a long report, are not reliable. The background work can finish before the cancel click lands, and the test then finds batches that should not be there. This is most likely on a fast machine, or when the optional screenshot runs first. Cancelling should always win the race, so these tests check cancellation every time and do not fail at random. The loading screenshot should still show the work in progress.

Today `ACancelledLoadAddsNothingAndSaysNothing` builds 20000 items and writes them with a hand-made `CSerializer` sequence (`OpenForWrite`, `WriteBatch`, `SaveFile`). It starts `OnLoad` and checks that the load button is disabled and that the indicator title reads "Loading big.hdb". Only then, if `MARLO_SCREENSHOTS` is set, does it show and grab the window before it clicks cancel. Showing and grabbing the window can take a while, and the loader keeps running the whole time. So the load may finish before cancel arrives, and the checks for zero batches and zero rows then fail. I will click `CancelButton()` right after the title check and take the screenshot after that. I expect the status line to keep showing the work until it has truly ended, so the picture should still show loading. I still need to confirm that the indicator does not hide itself the moment cancel is clicked.

For more margin I will raise the count to 60000 items. Stalling the worker with a test hook would be exact, but it reaches further into the code. For the same reason the report cancel test goes from 3000 to 10000 items. I will write the file with `SaveBatchFile` from `persistence/batch_file_writer.h` instead of repeating the serializer steps. I still need to check that it takes a path and a batch and returns a success bool. The test still asserts the disabled button and the title during the work, and an empty batch model and list after `WaitForLongWork`.